Today a host program that wants the summary figures of every basin in a run has to make one call per basin through the C interface. Each call copies one basin's row, and the caller has to loop over the basin indices. For hosts that tabulate all basins at once, such as spreadsheets and scripting bindings, this is clumsy. We want one call that fills a caller buffer with every basin's figures, row by row in basin order. Each row should match what the per-basin summary returns, in the run's units. When the buffer is too small, the call should write nothing and report zero.

Right now the C interface hands out summary figures one basin at a time. `vesk_host_run_summary` takes a run, an index and a buffer, and `vesk_host_run_outlet_summary` copies the outlet record through `copyOut`. The figures themselves come from `summaryFigures(run->result, basin)`, and the field list and its width come from `summaryFields(run->result.units)`. Nothing returns a whole run's table at once, so every binding ends up writing the same loop. I'll add `vesk_host_run_summaries`, which writes basin_count × field_count doubles, with row b being basin b's figures in name order.

For the implementation I'll follow the existing calls rather than invent anything. It returns 0 for a null run or a null buffer. It works out the width from the run's units and the total count up front, and returns 0 without touching the buffer when capacity is below that total. It doesn't write the rows that fit. A partial table is easy to misread, and the header comment can then say plainly that the call returns the values written, or 0 when capacity is too small. After the check it loops over basins, calls `summaryFigures` for each, and copies the values with `std::copy` to offset b × width. That needs `<algorithm>` included. Because it reuses `summaryFigures`, each row is the per-basin figures by construction, including unit conversion in SI runs.

The test should pin down the following. A buffer one value short returns 0 and leaves every sentinel value intact. A null run and a null buffer each return 0. A correctly sized buffer returns 3 × width for the three example basins. Each row equals what `vesk_host_run_summary` copies for that index. Each basin's peak outflow matches the plain reference loop. With SI options, the third basin's peak is the plain loop's peak times 0.028316846592, which shows the rows follow the run's units.